When standard input is a terminal, the package step always lets apt ask its own questions, even when a run given commands was told --no-input or --yes. Those runs are meant to proceed without prompting, yet apt still stops and waits at the terminal. Apt should answer yes and read nothing from the terminal whenever either option is given.

Right now update_and_install picks the Apt settings from isatty(STDIN_FILENO) alone. On a terminal it passes no -y and no input redirect, so apt-get update and install may prompt. Otherwise it adds "-y " and " < /dev/null" so apt cannot consume answers a script pipes to us. That ignores the answer settings the rest of the program already honours. So a user who said --no-input or --yes still gets apt prompting on the terminal.

I'll include app/answers.h and make apt ask only when stdin is a terminal, answers::terminal_answers() holds and answers::assume_yes() does not. I'd rather ask the answers module than read the options again here, since it already turns the command and flag combination into these decisions. I'll also reword the comment on Apt to fit. The non-terminal path keeps -y and /dev/null as before. The test should fake a terminal stdin, configure download with no_input and then with yes, and check that the install command is "sudo apt-get install -y python < /dev/null". It should reset answers afterwards so later tests are unaffected.